When programs are compiled for sending to a screen, any warnings the compiler produces are thrown away. Only outright errors reach the user. Users should be told about these warnings when a send succeeds, so that problems that do not block the send still get noticed.

Right now SendService::buildProgramFiles calls compiler::compileProgramRecord for each program. It looks at compiled.ok() and the error, and turns a failure into the "Program %1 \"%2\": %3" refusal stored in m_refusal[screen]. It never reads compiled.warnings, so they are lost. I'll move each result's warnings into m_warnings[screen] inside the per-program callback, before the ok() check, so a program that fails still adds its warnings. Once BuildProgramFiles returns, I report to the front end only when files.error is empty and warnings have built up.

If the build is refused, the refusal message is what the user sees, and the warnings are kept but not pushed separately. The front end needs a new buildWarnings(screen, warnings) hook, and TFrm_Main has to implement it with a notice that shows the lines joined by newlines. I still need to check where m_warnings is cleared between builds, or warnings will pile up across sends. A test should pin down three things: the hook fires once with every warning on success, it stays silent on refusal, and it does not fire when there are no warnings.